Correlated subqueries, meaning queries that read columns of an enclosing query's row, can currently be marked as passthrough and handed whole to a single provider. That provider never has the outer row's values, so such queries are evaluated wrongly. A query that reads an outer row should never be passed through whole, while uncorrelated queries should still be passed through as before.

Right now rewrite_query gathers providers through note_scope. For each resolved column reference with outer_reference set, note_scope also records that reference's table_slot. If the outer table happens to come from the same provider, p.one stays true and the scope is marked passthrough. That is wrong, because the provider receives the subquery text without the bindings of the enclosing row. Adding the outer slot as a provider is the wrong model. The real question is whether the scope depends on an outer row at all. So in rewrite_query I clear p.one up front when scope->correlated is set, which also stops note_scope from descending, since it returns early when p.one is false. The outer-reference loop in note_scope then has no purpose and should go.

Something still needs checking. When note_scope recurses into subqueries and union_next, a correlated inner subquery whose outer reference points into this same scope is fine to pass through together with its parent. Dropping the loop keeps that case intact. I should also confirm that the correlated flag is set during resolution before rewrite_query runs.

A test should pin down two things. A correlated subquery against a single provider must not be passthrough. An uncorrelated query, and a parent that contains a subquery correlated only to it, must stay passthrough.